When the emulated drive receives a truncated CDB, for example a READ(10) or WRITE(10) with fewer than ten bytes, or a six-byte command, the code reads command bytes past the end of the buffer. This happens in two places: the logging in Drive::execute and the allocation-length setup at the top of Drive::run. Short or malformed commands from a host must be refused cleanly and logged without touching bytes that do not exist. Well-formed commands must keep their current behaviour and log detail.

In Drive::run, the expected CDB length is taken from the opcode: 6 bytes below 0x20, 10 bytes below 0x60, and 12 otherwise. A CDB shorter than that already fails with kInvalidFieldInCdb. The trouble is alloc10. It is computed as be16(cdb, 7) for every opcode, so a valid six-byte command makes it read bytes 7 and 8, which do not exist. I only compute it when cdbSize is at least 10 and use 0 otherwise. Six-byte commands have their own allocation-length field, so they probably never consult alloc10. Still, I need to check that no six-byte case depends on it.

Drive::execute logs after the command runs, including refused ones. For 0x28 and 0x2A it reads a 32-bit LBA at offset 2 and a 16-bit count at offset 7. For 0x43, 0x46, 0x5A, 0x5B, 0x52 and 0xA1 it reads bytes 1 and 2 and guards only byte 5. A two-byte READ(10) therefore overreads. I considered guarding each read on its own. A single rule is simpler: all of these opcodes are ten bytes or longer, so if the CDB has fewer than ten bytes, print no detail. That covers both branches, removes the partial check on byte 5, and matches run, which already refused such a command. The opcode name and the sense text still get logged.

Tests should send READ(10) truncated to a few bytes and a short 0x43. Each should fail with invalid field in CDB and log the name with no detail. A full six-byte command such as INQUIRY should behave as it does now. A full READ(10) should still log its lba and blocks values.